After a message box, the About window, the Open dialog or another program takes the keyboard away, returning to the main form leaves no control focused, so typing goes nowhere. Focus should return to the control that had it, or to the input box. Also, a letter typed while a swallowed arrow key is held down is lost, and it should be typed.

The main form is a plain top-level window, not a dialog, so nothing remembers which child had the keyboard when the form is deactivated. On reactivation, DefWindowProc gives the focus to the form itself, and no child gets it. I'll handle WM_ACTIVATE: on WA_INACTIVE I record GetFocus() in a new m_focusedChild member if it is one of our children. Then I break, so DefWindowProc still runs, and on WM_SETFOCUS a restoreFocus() helper hands the focus back. By then the saved control may be gone, hidden or disabled. In that case I fall back to m_input, and I set focus only if that control is enabled.

The swallow bug has a separate cause. m_swallowChar is only ever set to true on a key down, so one swallowed arrow can eat the next letter's character. I'll set it from keyCode == 0 on every key down. A test should hold an arrow down, type a letter, release the arrow, and expect the letter in the input. For focus, a probe "focus" command that reports the active and focused windows lets the tests check the restore.